The channel-division benchmark measures only the ordinary mode-3 division. The new borrowing option does more work each cycle: demand estimates, two weighted max-min divisions and a dead band. Its cost on 1,000 and 10,000 users should be measured alongside the existing case, so that a slow path shows up before it ships.

Today BM_DivideChannel builds a model, fills it with state.range(0) users, arms the measurement and times the division loop, reporting items processed per user. It never touches m.settings.ChanalBorrowing, so it always runs with the option at its default. The borrowing path estimates what each user wants, runs two weighted max-min divisions and applies the dead band, so its cost could differ a lot from the plain rating walk. I want both numbers from the same setup so they can be compared directly.

Rather than copy the whole body, I move it into a helper, DivideChannelBench(state, borrowing), which sets ChanalBorrowing right after FillModel. Two thin benchmarks call it with 0 and 1, each registered with Arg(1000) and Arg(10000) in milliseconds. The existing benchmark keeps its name and arguments, so its past results still compare. The setting has to be set inside the model guard, before the run and cycle state are built, because the division probably reads it every cycle. This is a benchmark, not a test. The borrowing behaviour itself is pinned by the division tests.